Every time the engine maps a Windows-style path to a host path, the mapping walks the disk to match each name regardless of case. Often a caller has just opened the host path itself and already knows it exists exactly as spelled. It still has to pay for that whole resolution just to confirm the mapping and record the caller's spelling. We want a cheap way to ask whether a path maps to a given host path when its names are taken as written. The answer must agree with the full mapping in that case and record the caller's name the same way.

Today ToHostPath does everything in one body. It checks characters, parses, makes the path absolute against the map, and picks the host root from the drive letter, the UNC share, or "/". It fails with kDriveNotFound when no root is mapped, adding 53 for a share. Then it calls ResolveComponents, which is where the disk look-ups happen, and appends a trailing slash if the input had one. I need a second function that does the same work up to the root and then simply joins the names with JoinHost.

I don't want to copy the front half, because the two paths must never drift apart on validation, error codes or root selection. So I'll pull that half into an anonymous-namespace helper, MapRoot, that fills a Parsed and the root. ToHostPath then calls it, and the new ToHostPathAsWritten calls it too. ToHostPathAsWritten picks the map the same way the two-argument ToHostPath does: ProcessPathMap when NeedsMap says so, otherwise PathMap::Default. It keeps the same trailing-slash rule. Mapped roots can probably be empty, and JoinHost probably doesn't treat an empty root as "/" the way the resolver may, so I'll substitute "/" for an empty root.

Above the platform layer, the engine's core path code needs a MapsAsWritten. It converts the ANSI path to UTF-8, compares the as-written result with the host path the caller opened, and returns false on failure or mismatch. On a match it notes the caller name exactly as ToHostPath does, skipping the bare root. Callers that just opened a file can then try MapsAsWritten before falling back to full resolution; those call sites still need a look.

Tests should pin down a few things. For a path whose names exist with the exact case, the as-written result must equal ToHostPath's. When only a differently-cased name exists, the two must differ. Errors, trailing slashes, UNC shares and the empty-root case must behave the same.